The calculation window misleads in several ways. Its balance equals the gross revenue until someone opens the economics window and presses "Calculate Total Process Costs", and the energy field stays blank until then. The bagasse requirement is not the per-hour figure that the 33 t/h of HP steam actually burns. The yield field's format drifts with the value. The balance should include the current calculation's own process costs from the moment the window opens. The yield should always show one decimal. An "Export CSV..." button should save every shown value with its caption and unit.

Right now the calculation form shows whatever labour and energy totals happen to be in shared state. With the example data, the manpower cost comes out as the 1500 + 15600 labour sum, the energy field is just "$ ", and the balance equals the gross revenue of $ 181017. Only after the economics window is opened and "Calculate Total Process Costs" is pressed do the real figures appear: $ 13610 of energy and $ 21480 of manpower, which brings the balance down by 35090. So the balance depends on whether the user visited another window. That is wrong for a figure the window presents as the answer.

The fix is for the form to work out the process costs of the current calculation itself whenever the totals don't already belong to it. Shared state keeps gCostTotalsCalculation next to gCalculationsStored. A test that wants to keep hand-set totals of 100 and 50 therefore marks them as already worked out for the stored calculation. Otherwise the form recomputes them, probably through the cost-accounting code the form will now include. I prefer this to having the economics window push totals back on OK. That approach would still leave the balance wrong if the window is never opened, and it would carry stale totals into a new calculation. Opening the economics window and confirming without calculating must leave the balance, energy and manpower cost exactly as they were. A freshly created calculation with every step at 0 must show "$  0" of energy and a balance equal to the gross revenue, not the previous calculation's costs. The end-to-end typical-use test changes to match: the balance is gross minus 35090 before the economics window is touched, and it stays the same after.

The bagasse requirement also needs to be stated per hour. The 33 t/h of HP steam burns 15.6 t of bagasse, which is 109.3 GJ. The old 124.9 t and 874.5 GJ have the same energy per tonne, so only the tonnage basis was off, and the GJ figure follows it. The test of default bagasse energy, which checks that only electricity scales, needs the new 109.3.

The yield field should format to one decimal every time: 296 in the model output becomes "3.0", 0 becomes "0.0", and 1150 becomes "11.5". gYieldPerHectare must keep the exact value read (digits / 100). The display rounding must not feed back into the arithmetic.

For the export, I'll keep one table, in screen order, that lists each shown value with its frame, caption, control name, unit and kind (number, money or text). I'll read the text back from whichever QLineEdit or QLabel carries that name, so the file always matches what the user sees. Money amounts lose the currency symbol and padding and are written as plain numbers with "$" as the unit. Text values such as the constraint and the area name are written as shown. A header row "Frame,Caption,Value,Unit" comes first, which makes 25 lines for the 24 values. Both electricity totals appear, GJ and MWh, under the same caption. The file is chosen through the injectable save-file chooser, so tests can stub it. An empty choice means cancel and must write nothing. While I'm in the form, the season-economics button gets a route.

The tests should pin down the corrected per-hour bagasse figures and the process costs appearing in the balance on first open. They should check that the balance is the same with or without the economics window and that a new calculation gets its own totals. They should check the one-decimal yield for the three cases and that the stored value is unchanged. For the export, they should check that a cancelled choice leaves the directory empty, and that the written CSV has CRLF-separated lines with the expected header and rows. No messages should be shown anywhere.